The end-to-end test that packs from the real main window is the only thing here still built on the shared row-table helper and its small row struct. It needs its own custom row type, spreads each scenario's defaults across a separate struct, and ties the test to a support header we would like to stop depending on. I want the same five scenarios (keep sources via the toolbar, trash without asking, trash after asking, Save cancelled, Cancel as the join begins) with exactly the same checks, but written self-contained inside the one test so it needs nothing beyond the other support headers.

Right now `pack_data` fills a table through `test::addRows<WindowPack>`, and `pack` pulls each row out with `QFETCH(WindowPack, row)`. `WindowPack` holds the end (`End::Packed`, `SaveCancelled`, `Cancelled`), whether the toolbar button or the menu item starts the pack, the source sizes, the delete item and the MPEG-check flag. Several of these have defaults in the struct: two 300'000-byte sources, `DelNoPromptMnu` and the check on. Only the first three rows override them. The body then builds a fresh temporary dir, scripted message box, file dialogs and shell, plus a shown `MainWindow`. It sets the options through their actions, fills the pack list, scripts the answers and watches the progress bar with a zero-interval sampler. After the pack starts it checks messages, output bytes, trash requests and that the window is idle again.

What I need is to get rid of the dependence on the row helper and the one-off struct. The simplest route that keeps the body as it is: drop `pack_data`, keep `using enum End`, and loop in `pack` over an initializer list of tuples with the fields `end, byToolbar, sizes, deleteItem, mpegCheck`, unpacked by a structured binding. The body then moves one level in. Each row now spells out every field, so I write the old defaults explicitly. A local `two` list holds the two 300'000-byte sizes that the last two rows share, and `DelNoPromptMnu` and `true` are written out where they used to be implied. I could have kept a local struct with defaults instead, but that only brings back the thing I am trying to remove. A tuple with all five fields in every row also makes each scenario readable on one line. The comment that described the struct's fields moves above `pack` so the meaning of the columns is not lost.

Two naming clashes need care. The structured binding takes the name `end`, which the scope guard that hides the window and clears `m_onBarShown` already uses. I rename the guard to `done`. The references to `row.end`, `row.sizes` and so on become the bare names, and `End::Packed` becomes `Packed` under the `using enum`. The lambdas capture by reference. That is fine here: the bindings live for the whole iteration, and `m_onBarShown` is cleared by the guard before the iteration ends.

Everything per run still has to be per iteration. The temporary dir, the three scripted seams, the window, the sampler timer, `m_bars = 0` and the guard are all declared inside the loop body. So each scenario starts clean and tears down before the next, just as separate data rows did. The toolbar click reflows slightly under the deeper indent, but it behaves the same.

There is one behavioural trade-off. With data rows, a failing `QCOMPARE` or `QVERIFY` stops only that row, and the row's name appears in the report. Inside a loop, a failure returns from `pack` altogether. The remaining scenarios do not run, and the report gives the line but not which case failed. I accept that here, since all five are expected to pass. The rows run in the same order as before, so the first one is still the toolbar run with sources kept.

The checks themselves must stay identical so the test still pins down the same things. It should assert the bar count: zero when Save is cancelled, otherwise one, or two when sources are trashed. It also checks the single save request, the exact message texts and the last icon style. The output must be the joined bytes after a pack, empty after a cancelled join, and left as the old file when Save is cancelled. The trash request lists the sources only when the delete item is not `DelNoMnu`, the rows stay in the list, and the window returns to "Awaiting for job..." / "IDLE" with the idle logo, arrow cursor and no modal left. Once nothing else includes the row helper header, it can probably go too, but that still needs a look across the other tests.